Opening a large project group is slow because every project's file name is resolved to its canonical path and identity one folder at a time, with a disk query for each folder on the way. I want a file that exists to get its resolved path, device and inode in far fewer system calls. Missing files and systems without /proc must still resolve as they do now.

Today IdentityOf calls fs::weakly_canonical on the disk path, which resolves each folder on the way separately, and then runs stat to get the device and inode. For a group of many projects that adds up to a lot of system calls. When the file exists, a single open with O_PATH names it as the kernel reached it. Reading /proc/self/fd/N with readlink gives the resolved path, and fstat on the same descriptor gives the identity, so the path and the identity always refer to the same file. I use O_PATH because it needs no read permission and also works on directories. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it before checking any result.

I accept the fast result only if fstat succeeds, readlink returns a length that is positive and below PATH_MAX (so the path was not truncated), and the path starts with '/'. Anything else, such as a missing file, no /proc, or an odd link text, falls through to the existing weakly_canonical path. Tests should check that a symlinked folder gives the same Canonical, Device and Inode as before, and that a missing file still resolves through its existing folders.